The sound hooks that the scene engine, the universe and the object effects call are filled in by the sound module itself. Only some of them get bound, and at scattered points such as sound module init and shutdown. The scene's member-sound and listener hooks and the effects' sound sink may stay empty. The game should wire every sound hook in one place at startup, and the wiring test should prove that no sound slot is left empty.

Today InitSoundModule sets only gSceneSoundHooks.stopChannel, plus the object sound hooks that wrap SFX_PlaySound3D and SFX_FindSample. ShutdownSoundModule clears both again. Nothing there fills playLooped or the other member-sound slots, the listener's commit and resetPlacement, or the effect sound sink, and the sound module reaches up into scene and universe headers to do this. I want the game layer to own this wiring, the same way BindGameServices already binds the engine and simulation services. So I'll add a BindSoundHooks step. It fills gSceneSoundHooks with the member-sound functions, sets the listener's commit and resetPlacement while leaving its usable flags alone, installs a static ObjectSoundHooks, and sets the effect sink. Then I'll drop the sound module's own setup and teardown and its scene and universe includes.

Because binding no longer follows the sound module's lifetime, the scene code has to cope with empty hooks. StopSubtreeSounds currently calls stopChannel without checking it. I'll move that work into an InstStopSound that checks for null first. In UpdateSound, a missing playLooped should yield a retry value that keeps the sample for a later frame rather than discarding it. To let the test inspect the slots, the universe needs getters for the object hooks and the effect sink. The test should clear every slot, call BindGameServices, and assert that the scene and object hook tables have no null entries and that the listener hooks and the sink are set.